The command-line processor keeps its own copy of two things that belong elsewhere. It spells the standard-input source name as a bare "-" in more than one place, so the name that means "read from input" can drift from the one the text-reading side uses. It also writes the separator, start or end symbol into the session settings by hand, beside the normal settings path. The symbol given on the command line should reach the split the same way a task file value does, and a symbol containing a line break must still be refused with the same usage error.

Today `Absolute` and `PrepareRun` both compare the source against the literal "-". I want one name for standard input shared with the text-reading code, so I include the block text reader header and compare against `kStandardInputName` in both places. I still need to confirm that the header really declares it with the same value "-", or `from_input` and the task-file path handling would quietly change. The `<algorithm>` include has no remaining user here, so it goes.

In `BuildSession`, when `IsSymbolRule(Options_.Rule)` holds, the code assigns `Options_.RuleValue` straight to `settings->SymbolValue`. The comment explains why: a task file trims its values, but the symbol must be kept whole. I drop that assignment and keep only the line-break check. This is correct only if the value now arrives through the same settings path a task file uses and that path keeps it untrimmed. That still needs a look before I rely on it. If it trims, a separator with leading or trailing spaces would change meaning. The check stays because no single line can hold "\r" or "\n", and no task file line can either. The error text is unchanged.

Tests should pin down a few things. A "-" source still reads standard input and is left alone by `Absolute`. A symbol with surrounding spaces splits on the whole symbol, both from the command line and from a saved task file. A symbol containing "\r" or "\n" is still refused with the same SymbolValue message. The test side already launches the program from more than one place with repeated fork-and-exec code, and sharing one launcher keeps those runs consistent as these cases are added.